The millisecond tick clock that tests can replace lives inside the about-window code, so anything else that needs the same time source has to depend on the splash module. It should be usable on its own, with one replaceable clock shared by every caller.

Today the about-window source owns the whole clock. MonotonicTicks starts a static QElapsedTimer on first use and returns its elapsed milliseconds. Clock() holds an installable TTickClock. SetTickClock swaps in a new one with std::exchange and returns the old one. GetTickCount uses the installed clock if it is non-empty and otherwise the monotonic one. The splash timing and LastInputTick read from it. That is fine while only the splash cares about time. Other code, probably the judging side, also wants milliseconds that tests can control, and it should not pull in the about window to get them.

I'll move the clock into its own module and have the about header include it, so existing includers of the header still see TTickClock, SetTickClock and GetTickCount unchanged. A second copy elsewhere would be the easy route, but then a test would install a clock in one place and the other would keep running on real time. Here, I drop the QElapsedTimer include and check whether the headers for std::exchange and std::function are still needed in this file. The monotonic origin stays at first use. Tests should pin down that SetTickClock returns the previous clock, that an empty clock restores monotonic time, and that the splash ticks and LastInputTick follow an installed clock.